The damage helpers used by our tests can only corrupt one byte in the middle of an index's first leaf page, or a few named text spots. That is not enough to show that a damaged classification tree is refused. We need to corrupt any chosen point across all of an index's leaf pages, and the stored code the engine runs for the tree view and for the children procedure. Flipping a bit should also work when the caller only has a file offset. Without this, tree corruption in those places goes untested.

Right now `indexByte` walks the file page by page using the page size read at offset 16. It skips pages that do not belong to the relation and index. At the first leaf page whose length is greater than `IndexNodesOffset + 2`, it returns the midpoint between the start of the nodes and the end of the used length. `flipByte` then chooses an offset for a `Place`, opens the file, and writes the in-memory byte with its low bit flipped. Every kind of damage is tied to that one mechanism and to a single point per index. A test that wants to hit the last nodes of an index, or a page other than the first, has no way to do it.

I'll split the page walk so it collects every matching leaf page as a pair: the offset of the page's first node and the offset where its nodes end. `indexByte` keeps its meaning on top of that, as the midpoint of the first pair, or -1 when the list is empty. A new fraction-based lookup treats all the node ranges as one run laid end to end. It maps a fraction from 0 to 1 onto `total - 1` and walks the ranges to find the byte. Fraction 0 is the first node byte of the first page and fraction 1 is the last byte of the last page. When there are no leaf pages, the walk over an empty list falls through to -1, even though the scaled position is computed first. Pages with too little node data are still skipped, as before.

The tree can also be damaged somewhere other than an index: the BLR of the `COMPLETE_DISEASES_TREE` view or of the `GETCHILDRENBLOCKS` procedure. I could parse the system tables' pages to find them, but that is a lot of format knowledge for a test helper. Instead I'll read the blob through a normal attachment in a read-only transaction, detach, and search the raw file for those bytes. The caveat is that the bytes must appear exactly once and in one piece. If they are split across pages, or repeated, I can't know which copy the engine reads, so the helper returns -1 and the test can skip or fail clearly rather than flip the wrong thing. The connection is closed before any write, so the engine doesn't hold the file open while I modify it.

Flipping gets its own function that takes just a path and an offset. It reads the current byte from the file itself, seeks back, and writes it with the low bit flipped. `flipByte` then delegates to it. The old version indexed the byte array it had already loaded, which the new lookups don't necessarily share. Reading from disk also avoids trusting a stale copy. A negative offset, a failed open, seek or read all return -1, the same contract the callers already rely on.

Other code probably needs to move with this. The data-module tests will likely gain a data-driven case, probably `damagedTreeIsRefused`, with rows for index fractions and for each stored code. The fixtures already expose the built database and the digest code that should notice the damage. I still need to check how the program reports a refused tree, so the assertion matches its actual error.

The tests should pin down a few things. Flipping at fractions 0, 0.5 and 1 of an index's leaf nodes, and in the middle of each stored code, makes opening or restricting fail rather than silently showing wrong codes. The locator must return a real offset (not -1) for the fixture database, so that a "refused" result is not a vacuous pass. The existing `Place`-based damage tests should behave exactly as before.